Two problems with saving and loading the settings file. When an editor has saved the file with a UTF-8 byte-order mark in front, the first section is not recognised and its options fall back to the defaults with warnings. Saving also loses the file's permissions, so a private file can end up readable by others. Both should be fixed, and the header documentation should say how this behaves.

Today the reader and EinstellungenSchreiben split the raw bytes straight into lines. A leading EF BB BF therefore sits in front of the first section header, the header no longer matches, and that section's keys are reported missing. On write-back the mark and the broken header stay in the old content, so probably a second copy of the section gets appended. A mark also means the rest of the file is UTF-8, while the program treats settings as Windows-1252. So I strip the mark and convert what follows with NachWindows1252. That goes in one helper used by both Leser and EinstellungenSchreiben, so the written file is plain Windows-1252 with no mark. Files without a mark pass through unchanged.

EinstellungenSpeichern writes a temporary file and renames it over the target. The new file gets the default mode, so a 600 file may become world-readable. I copy the old file's permissions onto the temporary file before any option is written, and only if the target exists. Tests should cover reading with a mark, including "Grüße", writing back with no duplicate section, and modes 600 and 640 surviving a save.